When the rebuild reaches a table block, or a paragraph start that is the last marker, it first reads the whole damaged block into a separate string. It then checks or trims that copy and copies what survives into the output batch. A large table is therefore held in memory twice and copied a second time, which is wasteful on big or badly damaged documents. I want these blocks read straight into the batch and trimmed there. The rebuilt document must stay exactly the same, including the rows kept from a garbled table and the runs kept from a paragraph cut short.

In RebuildDocumentXml, a paragraph pair is already appended straight into batch by AppendRange. Two cases go through a scratch string called damaged instead. The first is a ParaStart in last place: it is read to the end of the file, cut back with UpToLastWholeRun, and the prefix is appended. The second is a TableStart/TableEnd pair: it is read, kTableClose is appended, and the whole thing is tested with the wellFormed check. If it passes it is copied into batch. If not, KeepWellFormedRows rebuilds it from the rows. For a big table that means the block sits in damaged and then again in batch.

My plan is to note the batch size as `before` at the top of each iteration and append every block directly to batch. For the cut paragraph I run UpToLastWholeRun over the view of batch from `before`, take the length of the prefix it keeps, and resize batch to `before` plus that length. If nothing is kept I break, as before, but only after the resize, so no partial bytes stay behind. For the table, `rows` becomes the number of bytes appended. I add kTableClose and check the view from `before`. On failure I build `whole` from the rows view first and only then resize back to `before`. The order matters, because the view points into batch, so `whole` must be a finished string before the resize. I could keep damaged and just reserve it, but that still costs the double copy. Editing batch in place is cheap, since it is only ever trimmed at its tail.

One thing I need to check is what AppendRange leaves in the target when it returns false. The table branch now does `continue` and the last-paragraph branch does `break` straight after a failed read into batch. Any partial bytes it leaves would stay in the output. The existing paragraph-pair branch makes the same assumption, so it probably holds, but I will look. The blockEnds bookkeeping and the kBatchSize flush run after the block is settled, so they see the trimmed size. The final swap that frees damaged goes away.

Tests should pin down that the output does not change. A table damaged inside its properties should still yield its cell text and the paragraph after it. A paragraph cut inside a run should keep its whole runs. I also want cases where batch already holds earlier blocks, so the offsets taken from `before` are exercised.